The Today screen checks the registry on every tick for the time switch and the active mode, and each read reopens the root key. Polling should be cheaper, by keeping the key open while the screen runs, with the active mode still decided by the same documented rule.

Right now ReadActiveMode reads "DefaultMode" through ReadRootDword. It returns the value only when the read succeeds and the value lies inclusively between FIRST_MODE and LAST_MODE, which the header calls 1 to 5. Otherwise it returns 0. The Today tick calls it from ScreenMayBeStale and also reads the time switch through ReadRootDword, so the key is probably opened and closed for every read. I want a held-key reader there, and it has to reach the same answer about which mode is active. Copying the range condition into a second place would let the two drift apart. Passing a reader callback into ReadActiveMode would be heavier. So I am pulling the rule out into a pure ActiveModeNamed(found, value), declared in the header, and ReadActiveMode will feed its own read into it.

Outside this file, the Today code still needs a held-key module. The time-switch read and the stale check have to use it, and WinMain has to close the held key at shutdown. A test should pin the rule directly. A value that is in range but was not found must give 0. FIRST_MODE and LAST_MODE must pass, and the values just below and just above them must give 0.